The download tests need to build with tests/ as the single include root, so the shared test-server header is named by its folder, "servers/servidor_teste.hpp". They also need to build cleanly under the stricter warning and standard settings being applied to the test build. At present the download TLS fixtures build their server options in a form those settings probably reject, which keeps the suite from compiling as a whole.

The download test file includes the server fixture by bare name, which only works while tests/servers is on the include path. The fixture header now documents that it is included as "servers/servidor_teste.hpp" with tests/ on the path. It pulls in its own helpers the same way, and PastaTemporaria moves out to "apoio/pasta_temporaria.hpp". So I qualify the include here. Any other test that includes the fixture header or used PastaTemporaria through it probably needs the same treatment, and that still needs a look.

DownloadTls::SetUpTestSuite and CertificadoNaoConfiavelOuDeOutroHost build teste::OpcoesServidor with designated initializers that leave most fields out. Under the stricter settings this probably draws missing-field or pre-C++20 warnings that become errors. I declare an OpcoesServidor, set tls, certificado and chave one by one, and pass it to ServidorTeste. That gives the same values, and every unset field keeps its default member initializer. I prefer this to suppressing the warning, since it works under any of those settings. The tests should behave exactly as before: the HTTPS server still uses the test root, and the self-signed server is still refused with the same "error sending request for url" message.